In the time demo, the camera flies along its path but the player stays where it was spawned. Its random weapon shots therefore come from the wrong place and fly the wrong way. The player should ride along the demo path and face the direction of travel.

Right now MoveTimeDemoPath advances the path object and updates the camera from its previous spot to path->Position. Then it calls MaybeFireRandomWeapon. Step 3, the player following the path, is still a placeholder comment. So gPlayers[0].objNode never moves, and the shots spawn wherever the player was left. I'll copy path->Position into the player's node and set its rotation to yaw only, using path->Rotation.y with zero pitch and roll, so the player faces along the path and doesn't tilt. gPlayers[0].coord gets the same position, since other code probably reads the player's coordinate from there rather than from the node. After that I call RebuildNodeTransform so the model and any muzzle positions match before firing.

objNode may be null if no player exists yet, so I guard on it and do nothing in that case. Weapon firing should still happen after the move. A test should run one demo step and then check three things: the player's position and coord equal the path position, its yaw equals the path's yaw, and a shot fired that frame starts from there.